The fractional delay filter's block processing can run on several SIMD paths: scalar, SSE2, and AVX2, which computes four outputs per vector. Today no test checks each of those paths against the filter's own per-sample output. Only block form against sample form on whatever path is chosen by default gets checked, so a path that rounds differently, or writes past the end of a run, could go unnoticed on machines that never take it. I want every path tested for bit-exact agreement with per-sample processing. Paths the processor cannot run should be skipped, not failed.

The existing block test in this file feeds runs of varying length through one FractionalDelayFir and compares each output with process() on a twin, using ASSERT_EQ. It only exercises the path the filter picks for itself. The filter also has processBlockOn, which takes an explicit SimdPath, and the other kernels are moving to test every path through a parameterised fixture: TransientKernel now has one that skips on isSimdPathSupported. I want the same here so the SSE2 and AVX2 code gets checked even when dispatch would pick something else.

I'll write a fixture parameterised on SimdPath. SetUp skips with a message naming the path via nameOf, and the instantiation covers scalar, sse2 and avx2, using nameOf to name each case. I'll compare with sameBits, not ==, so a sign-of-zero difference or a NaN can't slip past. The inputs are random values between -1 and 1 times exp2 of an exponent between -20 and 4. Values that span many octaves make any reordered sum or fused multiply-add produce different bits, where inputs of uniform size might hide it.

For edge cases, the first runs sweep every length from 0 up to FractionalDelayFir::maxBlock, so the empty run and every remainder after a four-wide chunk are hit. The later runs pick random lengths, so across 400 runs the ring wraps many times with the history carried between calls. The output buffer gets one extra slot preset to -1.0, and I check afterwards that it is untouched, which catches a vector store that overruns the run length. The reference filter is fed sample by sample in step, so both filters see identical histories. Both are designed with the same 0.46 parameter.

The new includes are SameBits.h and SimdPathName.h from the test support directory. SimdPathName is probably where nameOf and isSimdPathSupported live, since the other tests now include it for the same purpose. I still need to confirm that processBlockOn and maxBlock are public on FractionalDelayFir. The seed is fixed so that any failure can be reproduced.